When the session ends or the program is killed with SIGTERM or SIGHUP, it exits at once and writes nothing, not even the settings. The window position and the name of the current station file are lost, unlike at a normal close. A termination should still ask nothing and save no document, but it should write the settings as every exit does.

Today endWithoutSaving sets ending_ and calls QCoreApplication::exit. It also starts a zero-interval timer that calls exit again, so the event loops of any open dialogs end as if cancelled. The settings are written only inside closeEvent: MainLeft and MainTop in twips, and MenkyoData. A signal never reaches that path, so a logout drops them. I'll move the settings write out of closeEvent into a private writeSettings and call it from both closeEvent and the signal path. I'm renaming the public method to endAtOnce because "without saving" would now mislead. The signal handler's caller and its comment need the new name too.

There are two edge cases. On termination, a failed write must not open a Critical message box. That would start a new modal loop just as we are leaving, so the message is shown only when !ending_. A second signal must not write twice, so endAtOnce returns early if ending_ is already set. A test should open an editor with unsaved changes, send the termination, and check three things: nothing is asked, the document bytes are unchanged, and the settings file is written. It has to run last, since it ends the event loops.